In the feature-cost table, every cost is measured as the difference between the full shader pair and the pair without one feature. The full pair is timed only once per round, so its median comes from just a handful of runs. If that one median lands high or low, every feature's cost shifts by the same amount and the whole table misleads. I want the full-pair baseline measured more robustly within each round, so a single unlucky run cannot skew all the costs. The table's header should also say how the baseline was taken.

Today printCostTable builds a list of pairs. The first is "all features" from installPair(), followed by one pair per entry in features, each with that feature stripped from FLight.glsl. timePairs then times every pair once per round, taking turns, and returns each pair's median FrameFigures per view. Each cost is the "all features" cpuMs minus the pair's cpuMs. The baseline therefore rests on exactly `rounds` samples, all taken at the start of each round, the same as any single feature gets. Because every row subtracts from that one number, any noise in it is not spread out. It moves every cost alike.

My fix is to run the whole pair three times in each round: first, once in the middle of the feature list, and last. Its figure becomes the median of all those runs pooled together, 3 × rounds samples spread across each round's timeline. I considered simply raising `rounds` for everything, but that costs far more time and still samples the baseline at one point in the round. I also considered timing the baseline in a separate pass, but that would defeat the alternation meant to give all pairs the same machine load.

For this I need the raw per-round figures, not medians. So I'll split timePairs into a function that returns each pair's figures, one per round, and keep timePairs as a thin wrapper that takes the medians. That way the other tables that use timePairs probably keep working unchanged, though I should check every caller. printCostTable then calls the raw function directly. For each view it pools the figures of every entry whose dir equals the whole pair's dir, takes the median of that pool, and puts it first. It takes plain medians for the feature pairs after that.

The middle slot is placed where i + 1 == middle, with middle = 1 + count / 2, so the extra baseline goes before feature index count / 2. If features were empty, the loop would never insert the middle copy and the baseline would run twice a round, not three times. That is harmless, but the header text would then be wrong. I'll assume the feature list is never empty.

Since pairs now holds the same directory three times, two things must change. First, the printing loop can no longer walk pairs by index. It should walk 0..count, label row 0 "all features" and row i with features[i - 1].name, which matches the order of the medians vector. Second, cleanup must not call removeTree on the whole pair's directory three times. I'll remove it once, then skip it while removing the rest. Identifying the baseline by comparing dir strings works only because each feature pair gets its own install directory, which installPair presumably guarantees. The header line should say that all features run 3 times a round.

A test should check that, per view, the baseline median is drawn from 3 × rounds samples and the feature medians from `rounds` each. It should check that row i of the printed table lines up with features[i - 1], and that every install directory is removed exactly once. A check that timePairs still returns one median per pair in input order would guard the other callers.